The editor's outline tests only watch one drawing operation: the shaded-rect outline around the bounds. The test renderer quietly swallows every other draw, so if the render-material callback started drawing extra rectangles, lines or textures, the tests would still pass. I want these tests to prove that a firing draws exactly the red outline when the value is usable and nothing at all otherwise. That pins down the editor's whole visible effect, not just one call. The tests should keep checking the outline's exact position, colour, shade and width, and that two startups still draw only once per firing.

At present `OutlineRecordingRenderer` derives from the test-support `SilentRenderer` and overrides only `DrawShadedRect`. It formats each call's corners, colour, filled flag, shade, line width and generic int into a string and pushes it onto its own `calls` vector. Every other renderer entry point falls through to the silent base and leaves no trace. `OutlinesTheBoundsInRedOnlyForAUsableValue` compares `calls` against either the single expected outline or an empty list. So "draws nothing" really means "draws no shaded rect", which is weaker than the test's name suggests.

Instead of overriding more drawing methods by hand, I'll rebase the class on the recording renderer under the UI widgets folder. That class already writes every drawing call into its own `calls`. I keep the `DrawShadedRect` override, so outline calls land in my formatted list and not in the base's list. The base then captures everything else. My member can no longer be called `calls` without hiding the base's member, so I rename it `outlines` and add a short comment saying the base records every other drawing call. Then each case can assert both that `outlines` equals the expected list and that `renderer.calls` is empty. Together those say the callback emits the outline and nothing else.

I still need to look at exactly what the base records. If it also logs state changes such as matrix pushes or blend-function calls, and the editor's callback makes any of them, the new emptiness check would fail. In that case the assertion needs narrowing, not the behaviour hiding. The cases with no bounds, a missing value, or a value of the wrong or unusable kind matter most here, because an empty outline list by itself says little about them. The usable case matters too: it should produce exactly one outline string, with no fill or extra line drawn beside it.

`DrawsOnceAFiringEvenWhenStartedTwice` only needs the rename. It keeps checking that `outlines` has size 1 after a firing with bounds and an int property of 0 on a twice-started editor. The include switches from the support header to the widgets header. While I'm in the loop, I'll also split the compact one-line `switch` cases into one statement per line, so the file matches the formatting used elsewhere. The expected outline string itself stays the same: bounds (10,10)-(50,30), colour 255,0,0,255, outline, shade 0, width 2, int 0.

After this, the test should pin down that each firing of `RenderMaterialCallbackEvent` is handled once, with `FireEvent` returning 1. A usable value with bounds should yield exactly that one red outline. Every other combination should yield no outline at all. In all cases no other drawing call should reach the renderer.